The Button5 ("&Put MyRec") setup line in BuildRecordsPage runs past the line-length limit the rest of the code follows. Related files also keep short function bodies on one line. Reformat both so the code matches the project's formatting rules and a formatter check passes cleanly, with no change in behavior.

In BuildRecordsPage, every button is created on a single line with MakeButton, passing the page, the caption, x and y coordinates, and a tooltip. The Button5 call has the longest tooltip ("Put my current saved record to game server."), so its line is longer than its neighbours and probably over the column limit. I'll put a break after the assignment and move the MakeButton call to an indented continuation line. That is what a formatter would produce, and it keeps every argument as it is. The other button lines fit, so I'll leave them alone.

In the companion file, one-line bodies such as AppendBroken, ShowMyRec and ShowWorldRec get expanded into normal braced blocks. That points to a change in the formatting style, not a fix in one spot. Nothing behaves differently. The caption, coordinates, tooltip and creation order all stay the same. No new test is needed beyond making sure the build and the format check pass.